Shared windows are labelled inconsistently across the call UI. Each place formats the owner and title its own way. With an empty owner or title, the result is a stray dash or blank part, and padded text is not trimmed. All labels should follow one rule, so the presenter bar and share pickers read the same.

Today presenterTarget in CallControlLayout builds the label from selectedWindowTitle and selectedWindowOwner itself. It drops the owner when it is empty, but it never trims, and an empty title still leaves "owner — " with a dangling dash. The floating share targets and the share-target picker menu each have their own formatter, and both join ownerName and title without any empty check. So the same window can be named two slightly different ways. I want one shared rule on WindowInfo, a static nameOf(owner, title) that takes raw strings. The presenter bar only has snapshot text, not a WindowInfo, which is why it needs the static form. The rule trims both parts, returns whichever one is non-empty when the other is blank, and joins them with " — " only when both are present.

The picker labels then add their emoji prefix in front of the instance name(). The floating share targets reuse the picker's shareTargetLabel instead of the now-removed labelOf. Display labels keep their existing format. A test should cover four cases: both parts present, only the owner, only the title, and whitespace-only inputs, which should give an empty string rather than a lone dash.